The playout timer's tests rely on real time: they sleep, count how many ticks land in a second, and check lateness against millisecond tolerances. On a loaded or slow machine they can fail when nothing is wrong. Even when they pass, they cannot show that every deadline sits exactly on the grid from the start. I want the timer tests to be deterministic, with each wait deadline and each tick time checked exactly. That includes a long period whose length in nanoseconds overflows a 32-bit count, and the overrun catch-up. The misuse and shutdown behaviour should stay covered.

Today each test starts a real HighResolutionTimer and watches it with mach_absolute_time and usleep. FiftyTicksInTheFirstSecond accepts anything from 45 ticks up to the elapsed time divided by 20 plus one. The overrun test sleeps 55 ms inside tick 5 and then checks a median lateness under 8 ms. The first test expects stop to return near a 400 ms deadline. Each of these is a bound loose enough to survive scheduling noise, so a subtle grid error could pass and a busy machine could still fail them. None of them pins a single value.

My plan is to stop measuring real time and install a clock the test controls. I'll subclass darwin::Clock as a SteppedClock, installed with darwin::setClock in its constructor and cleared in its destructor. Time moves only when the timer calls waitUntil, which jumps now forward to the deadline unless it is already past, or when a tick's work calls advance. The clock logs every deadline. The wait numbered by its limit blocks until release, so the test has a fixed point where it can stop the timer. I could instead give HighResolutionTimer a constructor parameter for a clock, but a process-wide hook keeps start(listener, 0, period) unchanged for its callers. The timer has to get both now and its waits from this hook rather than from mach calls directly, and I need to check that it does. TickRecorder still reads mach_absolute_time and expects stepped values, so that path must also answer from the installed clock. That needs a look in the darwin header.

runStepped does the stopping. It starts the timer, waits until the clock is blocked at its limit, and calls stop on a second thread. It spins until isRunning is false, then releases the clock and joins. This relies on stop clearing the running state before it joins, so that the woken thread sees the stop and ticks no more. The test will catch it if stop ticks once more at the deadline.

The grid test becomes parameterised. With a limit of 30, deadline k must be exactly kStart plus (k+1) periods, and tick k exactly kStart plus k periods. That means 30 ticks, one before each wait and none after the stop, and it also confirms that the first tick does not wait. I'll run it at 20 ms and at 3000 ms. 3000 ms in nanoseconds does not fit a 32-bit count, so any narrowing in the deadline arithmetic shows up as a wrong deadline.

For the overrun, tick 5 advances the clock by 55 ms. The tick times must then be 0, 20, 40, 60, 80, 100, 155, 155, 160, 180, 200 and 220 ms after the start, and the last of the 12 deadlines must be 240 ms. This also pins down that a late deadline is still handed to waitUntil, which returns at once, rather than skipped. A grid restarted from the overrun would give different numbers.

The stop-and-destroy test keeps real time, because it is about joining the thread rather than timing. It now uses a small atomic Counter instead of TickRecorder, and it takes over the misuse checks that had their own test: a null listener, a zero period, and a second start while running are all refused. It still waits for five ticks at a 1 ms period, then checks that the count stays put for a short sleep after destruction. That sleep can only miss a leak; it cannot make the test fail wrongly.